Morse decoded from the microphone or a recording lands in the source box. Its translation is the same as for any typed Morse: Q-codes are expanded, and prosigns follow the general prosign setting. An operator copying by ear writes it down differently. Heard Morse should be copied the way an operator writes it, with prosigns always read as prosigns, when the user turns that on in the translation settings. Any other text in the box should still be translated as before.

Today DekodovaniZvuku fills memoZadani from two places: from a recording in OtevritNahravku, and from the live decoder while listening. It then starts the ordinary translation. That translation goes through PrelozitZPipovkySProsigny with ProsignyProPreklad, so nothing tells the main form that this text came from the ear. The decoder's code list also uses ProsignyProPreklad, so prosigns are not even recognised while prosigns are off. I'll give the class a private Slyseno() that records the box text as a shared snapshot in m_slyseno. I call it after a recording is loaded and, when a snapshot already exists, when listening stops, after the trailing slashes are trimmed.

I compare text rather than setting a flag. That way, any edit the user makes afterwards means the box no longer matches the snapshot, and the ordinary translation comes back on its own. The form asks through a ZdrojJeSlyseny callback, which also checks CopyAsHeard. The remaining check is the trim: the snapshot must be taken after the slashes are deleted, or it would never match what the box holds. A test should load heard notation, translate it and see the copy as heard, then edit one character and see the normal translation.